The screenshot tool renders the QML window and captures pages in three languages, but a button sometimes shows a hover tint because the mouse pointer happens to sit over the window. The output then depends on where the user's cursor was. Screenshots should look identical on every run, with no hover state visible.

In main, the tool loads the QML engine, takes the first root object as a QQuickWindow, and resizes it to 1024×768. It reads the pageContext property and then loops over three languages, capturing pages. Nothing in that code positions the mouse. Wherever the real system cursor sits, Qt Quick reports hover over the control under it, and that button is captured with its hover colour.

The simplest fix is to move the global cursor away from the window before capturing. I would call QCursor::setPos with the window's screen and the bottom-right of that screen's geometry, right after the window is set up. That needs the QCursor and QScreen includes. I prefer this to changing hover handling in the QML, because the pages should render exactly as users see them when nothing is hovered.

Two edge cases remain. A 1024×768 window could still reach the screen's bottom-right corner on a small screen, and setPos may have no effect on some platforms, such as Wayland or offscreen. These probably need a look later. A check would be to run the tool twice with the cursor in different places and confirm the images match.